Reading the date header of a message costs more than it should. Nearly every header uses the plain form, such as "Sun, 04 Jan 2009 10:20:30 +0100", yet each one goes through the general date reader, with its zone splitting and its US-English parsing. That is slow across large mailboxes. I want the common form read quickly, with exactly the value it gets today, in every time zone. Every other text, and every date the calendar rejects, must keep its present result, including the fallback to the current time.

Today ParseRfc822Date is the one route. It starts from the current time. For texts longer than 24 characters it splits the zone off with SplitRfc822Zone. It drops everything up to the first comma, trims leading blanks and hands the rest to ParseUsEnglish. If that fails, the date stays as the current time. That path handles many shapes, including two-digit years, named zones and AM/PM. It also builds a text result that callers converting to a time value do not need. I plan a helper, ReadRfc822Date, that gives only the value. In front of it I plan a strict reader for the plain form.

I will not teach the general reader to be faster, because its leniency is what defines today's values and I do not want to touch that. A narrow reader that either produces the identical value or declines is easier to trust. When it declines, it leaves the output untouched so the caller falls through to the general path. The bar is agreement with the general reader, not agreement with RFC 822. So the reader must mirror the general reader's quirks, not fix them.

Those quirks set the edges. The general reader takes texts of 24 characters or fewer whole, zone and all, so the strict reader must decline them. "04 Jan 2009 10:20 +0100" is short enough that it ends up as the current time, and the strict reader must not rescue it. The weekday is three ASCII letters, a comma and exactly one space, and its name is never checked against the date, so "Xyz" passes. A double space, a tab or a full weekday name goes to the general reader. The month is three ASCII letters in any case followed by a space. "January" and "Jän" decline, and the general reader then decides what they are worth.

The rest of the text follows the same rule. The year must be four digits, so "09" and "75" go to the general path. The hour and minute take one or two digits, and seconds are optional. The zone is a sign and four digits, so "+01", "GMT", a missing zone, "PM" and a quoted zone decline. Trailing text after the zone is allowed, but only where the general reader would cut at the same place. The general reader splits at the first "+", so "(a+b)" after "-0500" must decline, while "+ more" after "+0100" is fine.

Calendar rejections, such as 29 Feb 2015, day 0 or 32, hour 24, minute 60 and year 0099, must also decline without touching the value, so the caller still ends at the current time. Hyphenated dates and extra time fields need the same handling. The conversion to a Unix time, DateTextToUnixTime, probably should try the strict reader first. That caller needs a look, along with whatever else calls ParseRfc822Date only for its value.

The test should run in each zone the fixture provides and sort every case into one of three groups: read by the strict reader, left to the general reader, or ending as now. For texts the strict reader accepts, it should check a valid status and the same date as ParseRfc822Date. For texts it declines, it should check that the preset value is untouched. In every case the Unix time should match the general reader's value, or sit within a couple of seconds of the current time for the now group.